The helper that runs a shell command and captures its status and output is kept among the CLI tests, yet library and media tests include it too. Its location suggests it belongs to the command-line tool when it is really shared test support, like the temporary-folder and fixture helpers. The CLI test fixtures also name their members `dir`, `scratch` and `audio`, which breaks the project's trailing-underscore convention for class members. The shell helper should sit with the other shared test support, and the fixtures should follow the naming convention. Test behaviour must not change.

Today this CLI test file includes the shell-running helper as "cli/ShellRun.h", next to "support/Fixtures.h" and "support/TempDir.h". The helper offers `testing::RunShell`, which returns a `testing::ShellRun` with a status and output. The tags and library CLI tests use it the same way, and so do at least one library test and two media-related tests that include the same CLI-scoped header. The `CliTest` fixture has one member, `TempDir dir`. The tags fixture has `dir`, `scratch` and `audio`, and the library fixture has `dir` and `scratch`.

There are two problems, both about structure rather than behaviour. First, the helper is general test infrastructure that lives under `cli/`, so every non-CLI test that wants to run a process reaches into the CLI test folder. It already sits in the `testing` namespace alongside `TempDir` and the fixtures, so moving it to `support/` puts the file where its namespace already says it belongs. Second, fixture members are class members. The project writes those with a trailing underscore, and `dir`, `scratch` and `audio` are exceptions that make fixture state look like locals inside test bodies.

I could leave a forwarding header at the old path so that callers keep compiling. But every includer is a test, and I can update them all at once. A forwarding header would only keep the misleading location alive. So I change each include to "support/ShellRun.h" and place it in alphabetical order within the project include block. In this file that puts it after Fixtures and before TempDir. In the tags test and in one media test it goes after Mp3Encoder, and in the others after the library or media headers. The header itself probably moves as-is. I still need to check the test build configuration to see whether it lists the file or the `cli/` folder by name, and whether `support/` is already on the include path for every test target that uses it.

For the renames I go through every use inside the fixtures and tests: `dir_.File(...)`, `dir_.Path()`, `scratch_.File("stderr")`, and the `audio_` comparisons in the MP3 tag test, including the offset arithmetic like `audio_.size() + 33`. The risk is a missed reference. A test body that still says `dir` would fail to compile, so the compiler catches it rather than hiding it. In the library test, renaming `dir` to `dir_` shifts the continuation line of the `WriteLibrary` call by one column, and I realign it so the formatter stays quiet. The `const std::string audio_ = Mp3Audio();` initializer keeps its default-member-initializer form. Only the name changes.

Separately, `decks/PathParts` is dropping its own `UpperExtension` definition, and `SongExtension` now decides through `engine::SongFileTypeOf`. That shares the song-type decision rather than keeping a private list of `.MP3`, `.OGG` and `.WAV`. It touches none of this file, but the CLI play test depends on extension handling. Its cases "three.OGG" and "notes.txt" ("unsupported file type") should still behave as before, and I want to confirm that.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds with the new include path and no stale reference to the old one, and that the existing CLI, tags, library and media tests give the same results. The play cases should still reach the end on the null device, the refusal cases should keep their one-line messages, and the tag bytes should still land at the same offsets.